Attributes given to files on Windows-formatted volumes do not show up where Windows looks for them. Today every file's read-only, hidden, system and archive bits go into the "user.DOSATTRIB" extended attribute, plus the permission bits for read-only. On an NTFS volume the value should live in Windows' own attribute word. On a FAT volume it should live in the FAT attribute byte. On exFAT, which keeps nothing extra, only read-only should be honoured. Other file systems keep today's behaviour, so that attributes set on Linux survive when the disk is read on Windows.

At present FileAttributes takes only an ExtendedAttributes store. Reads and writes go through Target's stored() and store() helpers, and both are fixed to DosAttrib::Name. Read-only is also mirrored into the permission bits. That is correct on native Linux file systems, but on NTFS and FAT the real attributes sit somewhere else, so Windows ignores what we write. I want the engine to ask which file system holds the file and choose the store from that. For this I am adding a VolumeCalls dependency, defaulting to the running system's calls so that current callers keep working and tests can inject a fake.

The dispatch splits into three writers. writeNtfsWord handles "system.ntfs_attrib_be", a four-byte big-endian word that reads as 0x80 (FILE_ATTRIBUTE_NORMAL) when empty. It must replace only the four bits we own and keep the others, and it leaves the mode as the mount presents it. writeFat works on an open descriptor because the FAT ioctls need one, so the stat info is passed in. writeDosAttrib keeps the current behaviour and gains a "kept" flag for exFAT, where only the permission bits can be written. Target's helpers take an attribute name, defaulting to DosAttrib::Name. FUSE mounts are trusted as NTFS only if they actually answer the word, and a symlink is judged by its parent folder's volume.

There is one catch with ntfs-3g: a rename marks the file Archive, so in-place writes through AsideFile need a hook after the rename to put the value back. Tests should check that NTFS writes keep the unrelated bits of the word, that exFAT changes only the mode, and that symlinks are routed by their folder.